The Qt printing code (print preview, system printer, fonts, and the module that tagsmith-batch loads for spooled printing) sits under the widget front end and in the `ui` namespace. The batch tool and benchmarks should not depend on the UI layer just to print, so that code wants its own home apart from the windows.

This benchmark renders the first preview page of a label run. It includes the preview header from the ui directory and spells the types as ui::PreviewTarget and ui::PrintPreview::open. With the printing pieces (PrintPreview, SystemPrinter, Fonts, SystemPrinterModule) moving to a qtprint directory and a tagsmith::qtprint namespace, this file has to follow. A forwarding header or a namespace alias in ui would keep old spellings working. It would also leave the batch tool and benchmarks tied to ui in name, which is the coupling the move is meant to end. So I rename every use outright.

Nothing about behaviour changes here. The target stays CP1252 with a PDF path that is never written, and the loop still opens, loads page 0 and reports failure the same way. The same rename is needed in LabelsWindow, the other benchmark, the tests and the batch module, and the build targets need to pick up the new paths. The existing benchmark and tests building and passing is the check; no new test is needed.